A Node records the mode, owner and group of a file when it is opened, but not which file it actually was. Callers cannot later check whether a path still names the same file they opened. They need the file's device and inode as captured at open time.

Today Node::Open runs a stat and keeps only st_mode, st_uid and st_gid in mode_, uid_ and gid_. The Node exposes those through Uid() and Gid(), and through IsRegular(), which probably reads the mode. Nothing it keeps identifies the file itself. Any code that wants to compare the opened file against a later lookup of the same path would have to stat again, and that stat could land on a different file. The stat result already holds st_dev and st_ino, so the simplest approach is to store them next to the other fields in that same call. Then accessors return them. I don't want a second stat, because its whole point would be to catch the case where the two views disagree.

Both members default to 0, like the others, so a Node that failed to open reports dev 0 and inode 0. Callers should check the return of Open before relying on these values. The callers that do the comparison still need a look. A test should open a file and check that Dev() and Ino() match an independent stat of it. Replacing the path with a new file should then produce a different inode.